When the linter checks an empty script, it files its error under line 1, but an empty script has no line 1. The finding should carry line 0, marking the script as a whole, so that nothing points at a line that does not exist.

For an empty script the linter now reports "1: error: the script is empty: line 1 is reached as a command". The prefix is the line the finding belongs to. It is probably taken from the line that execution reaches, which is 1. A one-line script like {"DO"} correctly gets "1: error: execution runs past the last line", because line 1 exists there. With no lines at all, that same prefix names a line the script does not have. I want the prefix to be 0 for the whole script. The message text stays as it is, because it still says why this is an error: line 1 is reached as a command.

I could drop the prefix or invent a separate form for findings about the whole script. Using 0 is simpler because it keeps every finding in the same "number: severity: text" shape. I still need to check where the empty-script finding is produced and that the formatting accepts 0. Any tool that maps findings to lines may also need to handle 0. The test should pin the exact string for lint({}) and leave the {"DO"} and other expectations unchanged.